Printed search listings can only lay their fields out at the nine fixed result tab stops. Other printouts, such as the printed list output, need to put fields at different columns with the same blank-filling and row-break rules, so that they line up correctly without copying the layout logic.

Today PrintAtTabStops walks the fields alongside kResultTabStops. It pads the line with blanks up to each stop's column. When the line already reaches that column, it either breaks to a new line or follows the other RowBreak rule. Only as many fields as there are tab stops get printed. The column positions are hard-wired, so any caller wanting a different layout would have to duplicate the loop. I'll lift the loop into a general function that takes the columns as a std::span<const int>. PrintAtTabStops stays as a thin wrapper over kResultTabStops, so existing callers, including the search header, keep their exact output. A span fits better than templating on the array or taking a vector: kResultTabStops converts to it directly, and so will any other fixed column table.

The header needs <span>, and its comment should stop saying "at most nine". Extra fields beyond the column count are still dropped. Columns are 1-based per the comment, so the padding should stay as it is. Tests should show that PrintAtTabStops output is unchanged, and that custom columns work for padding, for overlap under both RowBreak modes, and for fields beyond the column count.